Several source and test lines run past the project's line-length limit, including the one that builds the scan model in the local-composition test on uniform random letters. Rewrap them so the code meets the formatting rules without changing any behaviour or output text.

In the test UniformLettersKeepTheirWindowRatios, the whole ScanModel declaration sits on one line. That line holds the MakeScanModel call with the test matrices, the values 200, 0.0005 and 0.01, and a chain estimated from x. It is too long for the style limit. I will break the line after the "=" and put the call on a continuation line. The arguments and their order stay exactly as they are, so the test still checks the same thing. I prefer this break over splitting the argument list, because the whole call still fits on one continuation line.

The same clean-up touches other files. In the C++ code I split long string concatenations at a "+". Some literals I split into adjacent literals, and in one place I join two adjacent literals into one. In every case the resulting text has to stay byte for byte the same, so I will check that each space at a split point ends up on exactly one side. This matters most for the shell command strings, the JSON prefix and the local-composition error message. I also reflow a header comment without changing its words. No new test is needed. The existing tests should pass unchanged, and that is the evidence that nothing but layout changed.